The speech detector test for the noise floor only uses frame counts that are exact multiples of five. It cannot tell whether the detector takes the sorted level at index N/5 truncated or at some rounded position. The test should pin down truncation, so that a change to rounding is caught.

The test NoiseFloorIsTheLevelAtIndexNOverFive loops over frame counts. For each count it computes quiet as frames / 5 and puts either quiet or quiet + 1 silent frames among the loud ones. With quiet silent frames, the floor is the loud level and no frame is voiced. With one more, the floor is 0 and every loud frame is voiced. The counts 10 and 100 give 2 and 20 exactly. Truncating N/5, rounding it, or computing N * 0.2 all pick the same index, so the test does not separate them.

I want counts where those choices disagree. 14 and 104 still give indices 2 and 20 under integer division, so the comment's indices stay valid. Rounding would give 3 and 21 instead, and the quiet / quiet + 1 boundary would then fail. I am keeping the small and large pair so that both an index near the start and one further in are covered. The comment needs the new counts too.